A report format can describe its paper, margins and bands, but nothing about how it is printed. Which printer it goes to, how far the print must be shifted to line up with pre-printed forms, and how many copies come out are not kept. The copies matter because multi-part forms have each copy named, such as 存根, 客户 and 回单. These settings should be stored with the format and come back exactly on load. Values that make no sense should be refused. A format that does not use them must still save in the old form, so older programs can keep reading it.

Right now the reader knows the root element, one page element and the band elements. The writer always stamps the root with ReportTemplate::currentVersion and then writes the page and the bands. A template has nowhere to carry per-format printing choices. The new direct-print path wants to read the printer name, an offset in millimetres and copy count/names from the format itself. So the XML has to hold a PrintSettings block, and the data lives on report.print.

I will add a print element beside page. It will be an empty element whose attributes are printer, dx, dy, copies, label and names, with the copy names joined by '|'. The reader handles it the same way it handles page: read the attributes into report.print, then skipRest(), which will refuse the element if it has children. The offsets are checked through real() against ±PrintSettings::maxOffset and default to 0. copies goes through integer() with bounds 1..maxCopies only when the attribute is present, and otherwise defaults to 1. The label attribute overwrites copyLabel only when present, so a missing attribute keeps the default label. An empty names attribute must turn into an empty list rather than a list holding one empty string. More names than maxCopies is refused with a message.

The versioning is the deliberate part. I could always write currentVersion, but then every saved format, even one that has never touched print settings, becomes unreadable to older programs. Instead the writer checks report.print.isDefault(). When the settings are default it writes version 1 and no print element at all. Only a format that really uses the settings gets the current version. The print element itself writes only the attributes that differ from their defaults: copyLabel is compared against a default-constructed PrintSettings, and copies against 1. That keeps the output minimal and keeps a round trip stable byte for byte, which the existing round-trip test depends on through write(read(xml)) == xml.

Elsewhere, ReportFormats gains load/store helpers that read the template, replace print and write it back inside a transaction. ReportDocument gains renderCopies, which sets the label text to each copy name. ReportPrinter's interface moves to a form driven by settings. Those all depend on this file round-tripping faithfully, including names with non-ASCII text and a negative dy.

Tests should pin several things. A template with printer, offsets, three named copies and a custom label must survive the round trip unchanged. A plain template must still say version="1" and contain no print element. Changing only offsetX must switch the output to version 2, and reading it back must give that offset with copies equal to 1. The reader must refuse copies="0", copies above the maximum, dx beyond the offset limit, and a print element that has children.